The web build's page clock and the I/O unit's fallback both read the host clock, but each has its own copy of the same code. There is one copy for milliseconds since the host started and one for the local wall-clock time counted as if it were UTC. If the copies drift apart, the tick and date ports will read differently in the browser than on the desktop. The board also keeps per-request copies of an input title and default that never change. Both clock readings should live in one place, and the board should carry only the state that actually varies.

Right now the I/O unit has two file-local helpers in an anonymous namespace. TickCount casts steady_clock's time since epoch to milliseconds and narrows it through UWord to a wrapping 32-bit Word. LocalSecondsSince1970 runs localtime_r and then timegm, which turns local time into a count that reads as UTC. ReadPort falls back to these for kTicks and kDateTime when clock_ is null. PageClock in the web board repeats both bodies nearly word for word, along with its own chrono/cstdint/ctime includes, and only its comment says they match the desktop's. That promise holds only as long as both copies are edited together.

I'll move the helpers out of the anonymous namespace as HostTicks and HostSecondsSince1970 and declare them in the header next to the clock interface. The declaration will get a comment saying exactly what each one returns. The bodies stay the same. ReadPort calls them in the fallback path, and PageClock::Ticks and SecondsSince1970 just forward to them, which lets board.cpp drop its time includes. I could have made PageClock inherit some default clock, but a pair of free functions is the smallest shared piece, and StoppableWait already lives beside them for the same reason. The wrapping casts and the local-as-UTC meaning must not change, because programs depend on both.

While I'm in the board code, pendingTitle and pendingDefault are filled with kInputTitle and kInputDefault on every AskNumber call, yet they never vary. I'll drop both fields and have tavrin_pending_title and tavrin_pending_default return the constants' data() directly. That is only valid if those constants are string literals that end in a zero byte, so I should check their definitions. A test should check that the fallback ports and PageClock agree: the date value should match within a second, and ticks should never go backwards except when they wrap. The dialog accessors should still return the expected title and default.